The products unit tests duplicate coverage that belongs elsewhere, and they carry their own copy of the parsing for the `== name` data-file format. Discovery cases that need only ordinary files, FIFOs or version strings are better as end-to-end installation cases. The unit tests should keep only what those cases cannot do: files too large to create there. The data-file format should be read the same way in every test that uses it. The goal is a smaller, clearer suite with no loss of coverage and less platform-specific setup.

Today the products test builds homes through `lay`, which writes each file and then, for some contents, does one of two things. If the content is literally "fifo", it removes the file and calls `mkfifo`, which pulls in `<sys/stat.h>`. If the content holds "size:N", it resizes the file to N bytes. `discovery_data` uses this for several groups of cases: build numbers where 10.8.1 appears only inside another version, a version at a boundary, FIFOs that must not stop discovery, and the huge-file limits. Separately, `patchLogsFollowDiscoveryOrder` lays out a two-server plus DataStore install and checks the order of patch log entries, the product mask and the installed versions.

Most of that is not what a unit test is good at. The discovery comment already points to the end-to-end cases under tests/e2e/cases/installation/discovery-*, and the only thing those cases cannot easily produce is a file of 64 MiB or 64 GiB. So I keep the three size-driven rows and drop the rest. These are the FIFO row, the version-only-inside rows, the boundary row and the ordering test. I still need to check that each dropped behaviour has a matching end-to-end case, especially FIFO tolerance and patch log order, before they leave here. I also rewrite the comment so it says why the remaining rows live here: the files are too large to make there.

With no FIFOs, `lay` no longer needs the `mkfifo` branch or the sys/stat include. The `size:` branch becomes its only special case, and the comment on `Files` should stop mentioning "fifo". The `core/common.h` include also looks unused now. I'll confirm nothing else in the file reaches for `Common` before I drop it.

The second need is the data-file parsing in `patchLogRecords_data`. It reads the file and splits on "\n== ". It throws away the first chunk as the file's comment, takes the first line of each chunk as the row name, and takes the remaining non-empty lines as the body. The GUI test wants the same format. Rather than copy this block, I move it into a small shared test helper header that yields (name, lines) pairs. The loop then just binds them, with `lines` taken by value so the `␣` replacement can still change it in place.

The edge cases are the old semantics, which the helper must keep exactly. The leading comment before the first "== " is never a row. Empty lines are skipped, so a trailing newline or blank spacer does not become an entry. The name is only the text after "== " on that line. The split between input lines and expected "=> " entries stays in the products test, because it is specific to patch logs. If the file can't be opened, the old code failed with QVERIFY. The helper needs to fail loudly too and not return an empty list, or every row would silently vanish.

For tests, the existing patch-log rows should produce the same names and the same line/entry split as before. This is the real check on the helper. The three remaining discovery rows should still find "Brivex for Server 10.8.1 ~/srv". For the 64 GiB build number, the start of the file is read. The properties file and patch log above 64 MiB are skipped. The other test files get the same treatment alongside, with overlapping unit tests trimmed and some tables folded into compact row lambdas, so the whole suite stays consistent.